The main window's classes, controls and handlers still carry generic names such as Form1, Text1, Option1 and MenuFileOpen_Click, which say nothing about what they are. Give them names that describe their role, so the code reads plainly and new maintainers can find their way.

Form1 is the main window. Its status fields adapter, Form1StatusFields, keeps a reference to it and writes into its text boxes. Today Write picks the box itself by switching on FieldKind over Text1, Text2, Text3 and Text4, with bounds checks on the indexed arrays. That ties the adapter to the window's raw control layout. I am renaming the window to MainWindow and the adapter to MainWindowFields, and the constructor, the forward declaration and the form_ member follow. Write then asks the window for the box through a FieldBox(FieldId) lookup and no longer walks the arrays itself. The renamed control arrays, like ValueBoxes, then stay the window's own concern. Write still returns early on a null box, and values still get the locale decimal separator when the kind is ValueBox.

A plain type alias would leave the opaque names in place, so I am changing the names outright. Everything that names these types has to follow: main, the drag-and-drop handlers, and the test helpers such as WindowSnapshot and ScriptedDialog, which now derives from OpenDialog. The tests should show that each field still lands in the same box with the same text. Object names change too, for example to "ValueBox(5)", so snapshot expectations probably need updating.